The imaging code converts rows between 8-bit BGRA pixels and float RGBA pixels and halves rows by 2×2 averaging. These conversions should be fast, probably using wide vector paths with narrower paths and per-pixel tails, but they must give exactly the same pixels as the simple per-pixel rules at every row length. Today nothing checks that, so a slip in a vector path or a tail could go unnoticed. I want the conversions available as shared, tested routines, with a test that holds them to the per-pixel definition for short and odd row lengths.

The per-pixel definitions I want the fast routines to match are these. From bytes to floats, B G R A becomes R G B A, each value times 1/255. From floats to bytes, alpha is clamped to 0..1, each colour is clamped to 0..alpha because the pixels are premultiplied, and each result is scaled by 255 and rounded by adding 0.5 before truncating. Halving a row takes two source rows and averages each 2×2 block as (sum + 2) >> 2. When the width is odd, the last column is repeated. Exactly where these conversions run today still needs a look. I probably pull them into pixelconvert as argb32ToFloat, floatToArgb32 and halveRows, so the renderer and any other caller share one tested version.

The risk is in the code that handles several pixels at once. A wide loop, a narrower loop and a scalar tail each cover part of a row. Off-by-one bounds, a wrong swizzle in one path, or a different rounding mode (such as round-to-nearest-even against add-half-and-truncate) would only show up at some row lengths. So the test loops n from 1 to 21. That is a few vector widths, which makes every mix of wide, narrow and tail iterations run, including rows shorter than any vector.

The float comparison uses exact equality against multiplying by 1.0f/255.0f. That pins the vector path to a multiply, not a divide, because the two can differ in the last bit. For the float-to-byte direction, I draw inputs from -0.2 to 1.2. This covers negative values, values above one, and colours greater than their alpha, so both clamps are exercised and not just the in-range case. Halving needs a separate second row (other), so the test can tell whether both rows feed the average. Odd n covers the repeated last column, where x1 is min(2o+1, n-1).

I seed std::mt19937 with 11 so any failure reproduces, and I use SCOPED_TRACE(n) with pixel and channel indices in the messages so a failure points to the exact length and spot. I use ASSERT_EQ rather than EXPECT_EQ so one bad row does not flood the output. The test needs <random>, <vector> and the new header. The declarations in pixelconvert.h must match these calls, and the build files probably need the new source added.